In the favorites side panel, pointing at or selecting a result in the favorites or history search list does not show that result's address anywhere in the main window. People have to open the result, or hover and wait for a tooltip, to learn where it leads. Also, a folder's right-click menu in the favorites tree has no Search entry, although the find button offers one. Selecting or hovering a result should show its address in the window's status bar. Right-clicking a folder should offer Search, grouped with the folder's own commands, and it should behave exactly like the find button.

Today `connectSearches` wires both search panels' `searchRequested`, `hitChosen`, open-all and delete signals. Nothing listens to `EntrySearchPanel::hitSelected`. The panel already emits it when the current item changes. I am extending it to also emit on `itemEntered` under mouse tracking, and to emit an empty string when the pointer leaves the list and nothing is selected. So the panel already reports the address. The window part just has to route it somewhere visible. The status bar is the natural place, but `m_window` is held as a `QPointer<QWidget>`, which has no `statusBar()`. I will narrow it to `QPointer<QMainWindow>` in the header. I also need to check that whatever assigns it really passes the main window. The handler checks `m_window` for null, because it is a guarded pointer that can lapse. An empty URL passed to `showMessage` clears the message, which is what the leave case wants.

For the tree, `TCustomSHTree::OnContextMenuPopup` hands me the node and the menu before it pops up, so I can add an entry there rather than teach the tree about searching. I add it only when `node.isFolder`. The new `QAction` is parented to the menu so it goes away with it. I trigger `m_command.findFavorites` instead of calling `toggleSearch` directly. That keeps one path and any state that command keeps, such as a checked flag. Whether it toggles the panel closed when the search is already open still needs a look, but matching the button is the stated goal.

On placement, I insert the entry before the first separator so it sits with the folder's own commands. If the menu has no separator, `insertAction(nullptr, …)` appends, which is still correct. The text comes from `Msg("CKR_TreeFind")`, and the object name `pmiTree_Find` lets tests find the entry.

Tests should check several things. Right-clicking a folder offers `pmiTree_Find` and a plain link does not. Triggering it opens the favorites search the same way the find button does. For both panels, selecting or hovering a result puts its URL in the status bar, and leaving the list with nothing selected clears it.